The POSIX file system and the in-memory test file system each carry their own copy of the code that splits a path into its '/'-separated names. If one copy changes and the other does not, the test double silently parts from the real system. They should share one definition.

Right now MemoryFiles::path_names and the POSIX FileSystem's path_names override both build a PathNames the same way. Each marks the path absolute when it starts with '/', skips that leading slash, then cuts the rest at every '/' and keeps every piece. Empty pieces stay, so "a//b" and a trailing "/" give empty names, and an empty path gives one empty name. Since the in-memory files are meant to read paths exactly as POSIX does, this duplication is a trap.

I'll move the loop into a free function in the models namespace, next to new_file_name, and declare it in the shared header with a note on what it returns. Both overrides become one-line calls to it. Its behaviour must stay byte for byte what it is now, empty names included. The callers probably rely on that to spot "//" and a trailing slash. Existing path tests on both file systems should keep passing unchanged. A direct test on the helper, covering "/", "", "a//b" and "a/", would pin it down.